Several render-plugin engine test files each carry their own copies of the same small helpers. These helpers find the game window's handle, pump pending Win32 messages, draw and show a frame, and press Alt+Enter so the engine's key poll sees it. The copies already differ in their names: one file calls the handle helper Window(), another GameWindowHandle(). A fix to one copy does not reach the others. I want these tests to share one set of helpers, so the window-size, Alt+Enter, pointer and X11 playthrough tests all drive the engine the same way and stay in step.

Today this test file defines its own Window(), which returns the OS GUI's handle or null. It also defines Pump(), which peeks and dispatches every pending message but skips dispatching WM_QUIT. Frame() pumps messages, processes global input, steps the engine by 0.02, and then inlines a draw: it asserts that a renderer exists, calls PreRender with PRCF_ClearAll, has the app draw, and calls EndRender. AltEnter() injects Left Alt and Return down, polls input, releases both keys, and polls again. The pointer test file has nearly the same code under the names DrawFrame and GoFullScreen. The X11 playthrough test names its handle helper GameWindowHandle and inlines the message loop. So there are three copies of the same behaviour, drifting apart.

I'll move these into a shared support header under render_plugin, in a renderenginetest namespace, and pull it in beside the existing enginetest namespace. The other files already suggest names. The X11 test's GameWindowHandle is clearer than Window, so I'll keep that one for every caller rather than invent a new name. The message pump becomes PumpMessages, the draw step becomes DrawAndShow(app), and the key chord becomes PressAltEnter. I'm not folding the whole of Frame() into the shared code, because its step and input order is per-test and reads well where it is. The X11 file, for instance, keeps its own render block for now, and I'll leave it that way.

One subtlety is how gtest assertions behave inside helpers. AltEnter and the draw code use ASSERT_*, which only return from the helper itself, not from the test body. In this file I'm calling PressAltEnter() bare, which matches the old AltEnter() calls, so behaviour doesn't change. The pointer file wraps the call in ASSERT_NO_FATAL_FAILURE so a failed key injection stops GoFullScreen before it checks Windowed(). That split is acceptable, but the shared helpers must keep their assertions fatal inside, or that wrapper loses its meaning. DrawAndShow must keep the null-renderer assert. It should also keep checking that PreRender and EndRender return non-negative values, so none of these tests quietly lose coverage.

The handle helper has to keep the null-safe form, because OSGUI() can be null before the engine window exists. PumpMessages must keep skipping WM_QUIT and drain the whole queue. If it stopped at the first message, resize and full-screen switches would be handled a frame late. The window-size test depends on SetWindowPos having been processed before expectOneSize runs.

In this file, every call to Window() becomes GameWindowHandle(). That covers GetWindowRect in CurrentState, the picture-size query, the resize through SetWindowPos, and the PrintScreen injection. Every AltEnter() call becomes PressAltEnter(). Frame() becomes PumpMessages, then input, then step, then DrawAndShow. The pointer test and the X11 test get the same include and the same renames. The build needs the new header and any matching source added to these test targets; I still need to check how the test sources are listed.

No new test is needed because this is a refactor. The existing tests pin it down. Alt+Enter must still take the renderer to 1024×768 full screen and back to the windowed size, with StartFullScreen stored as 1 and then cleared. The client area, shown picture and layout must agree after each round trip and after a resize. The one-pixel pointer move and the full-screen click must land where they did before. The PrintScreen bitmap must still be written. If all of these pass unchanged, the shared helpers behave like the copies they replace.